The user action history window (FrmHistoUti) is still unported. The only trace of it is a pending "purgeHistory" hook in the list of expected waiting slots, so users cannot view or purge their action history. Port it and install it at program startup alongside the other list windows. Then the feature works, and the slot no longer shows as outstanding.

Right now InstallProgram runs the various installers, including lists::InstallListServices, and then registers the list opener with MenuOptions. expectedSlots still carries a K::Hook entry for "purgeHistory", described as "app: user action history (FrmHistoUti)". That marks it as a placeholder waiting for an implementation. The history window belongs with the lists module, since it lives under lists/ui next to ListWindows. So I give it its own install function in that module and call it right after InstallListServices. That is better than folding it into InstallListServices, because the other windows follow the same one-call-per-feature install pattern (InstallAnomalyListWindow, InstallTransferWindows).

Once the hook is really provided, its waiting-slot entry has to go. Otherwise the expected-slots check probably still reports it as missing, or flags that something registered on a slot that is supposed to be waiting. Order probably matters: installing after InstallListServices means any list services the window depends on already exist. A test should check that the "purgeHistory" hook is registered after InstallProgram runs and that it is no longer among the expected waiting slots. The other entries stay unchanged.